A third gauge, the navigation display, is joining the fly command, and it needs its own pictures in cruise and at the end of the flight. Today the flight loop only pictures the FMC and guidance panel at those two moments. The caller has no way to act there with the simulated time. That is wanted so the display's output is recorded alongside the other gauges.

Today `observe` draws the FMC and panel cruise pictures once, sets `w.pictures.cruise`, and adds the drawing time to `w.pausedWall` so simulated time holds still. `FlyRoute` does a final sample and draws the end pictures before setting `pictures->end`. Both moments are fixed inside the flight code. I could teach this loop about the display directly, but it would then depend on the display's loading and framing. Instead I give `FlightSetup` two optional callbacks, `cruiseHook` and `endHook`, which receive the simulated time. The command wires them to its display picture code.

The cruise hook runs before the paused-wall adjustment, so whatever it draws also doesn't advance simulated time. The end hook runs after the end pictures, before `pictures->end` and the record's times are set. Either hook may be empty, so both calls are guarded. The display hook runs a host frame, which probably affects the record. A test should check that each hook fires exactly once with the right time, and that nothing happens when none is set.